Workstations talk to the server in the clear today, so logins and query traffic cross the network unprotected. The cluster should offer TLS from its very first start, so that a stock libpq client encrypts with no change on the workstation. A workstation that holds a copy of the server's certificate should also be able to check that it reached the right server by name, and a connection under any other name should be refused. The end-to-end tests should prove both.

The end-to-end helper psqlFrom opens a LoopbackRelay from a given source address and runs psql against 127.0.0.1 on the relay's port. It passes dbname, user, password=secret and any extra options, possibly as another user. Cluster creation is about to run openssl to make a certificate named after the host (falling back to "localhost" if gethostname fails) and to append TLS settings to postgresql.conf. After that, libpq's default sslmode=prefer negotiates TLS. During that handshake it also looks for a client certificate under $HOME. In the tests $HOME may be root's and closed to the database's user, so that lookup could break every helper call. I point sslcert at a path in the test folder where no file exists. libpq then skips the client certificate quietly instead of probing $HOME. I add a comment saying why.

The new test pins three things down. First, a plain connection reports ssl = t from pg_stat_ssl for its own backend pid, so the default really encrypts. Second, I copy data/server.crt out of the cluster as the root certificate, since it is probably self-signed. With sslmode=verify-full, host set to the machine's name and hostaddr=127.0.0.1, the check passes without relying on name resolution. Third, the same setup with host=elsewhere.invalid must exit non-zero, and its output must contain libpq's "does not match host name" message. That proves the name check is real and not just a failed connection.

One edge case needs care. The test reads the name with gethostname directly, while the server falls back to "localhost" only when that call fails or returns nothing. On a normal machine the two agree. The new test ends by sending SIGTERM and expecting exit status 0, like the tests around it.